Today the setup window builds its own wizard from a resolved manifest. The wizard's state, the setup engine and the launcher's clipboard and settings are therefore locked inside the window. The application should own that state once, share it with the rest of the app such as the overlay, and have the window only display it.

Right now SetupWindow's constructor takes a Manifest::Resolved by value and hands it to a RootView constructor. That RootView constructor creates its own SystemSetupEngine and WizardController and fills in its own launcher services: the application clipboard, a QSettings parented to the view, and the Qt timers singleton. All of that lives and dies with the window. The application object now builds the engine, the settings and the wizard itself, so the window should take a WizardController reference and the LauncherServices rather than a manifest.

The header no longer needs the manifest include. Forward declarations of WizardController and the LauncherServices struct are enough, because only a reference and a const reference cross the interface. Because the window holds a reference, the wizard must outlive it, and the constructor comment should say so. RootView drops its owning constructor and takes the controller plus services. Every caller of SetupWindow then has to build these first and pass them in. A test should pin down that the window shows the controller's current screen and that the launcher screen gets the services that were passed in.